After a large Visio document is imported and its model is released, the process's resident memory stays high, even though the records have been freed. The freed heap memory should go back to the operating system so a long session does not keep a bloated footprint.

Right now releaseModel hands m_model to a pool thread through QtConcurrent::run with an empty lambda. The model is destroyed when that thread's copy of the argument goes out of scope. The records are freed, but the allocator probably keeps the pages cached, so RSS does not drop. The fix is to make the release explicit inside the lambda: assign a default-constructed VisioDocumentModel so the records are gone at a known point, then ask the allocator to trim with a shared FreedMemory::returnToSystem helper. Waiting for the parameter's destructor would run the trim too early.

The trim stays on the pool thread because it can be slow, and the future is still ignored. The same call goes after importOffThread in DocumentLoadJob, since libvisio's scratch data is freed there too. I still need to check that the helper is a harmless no-op on platforms without a trim call. A test can confirm the model is empty after the call and that no crash occurs, but checking RSS itself is too flaky to assert.